With a slow regular expression, Apply can rename different rows than the preview showed. The preview gives up on some rows to save time, and Apply works the names out again and may give up on others. Apply should carry out exactly the names on screen, skip exactly the rows shown as too slow, and report them with that reason.

Today applyInScope takes only the selection. It calls m_store.preview().snapshot(selection) itself and builds the plan from those names and that tooSlow set. Reaching a row within the regex time limit depends on timing. So a second pass can give up on a different set of rows than the preview did. The user then sees a row renamed that the screen called too slow, or a row skipped that showed a new name. The fix is to let the caller hand over the names the preview showed, a forward-declared PreviewNames of names plus tooSlow, passed as an optional pointer. BatchView::applyAction passes m_check->shownNames().

I fall back to working the names out myself when no shown names are given or their count differs from items.size(). The conflict check probably returns null once the rules change, so stale names aren't applied. The rows given up on still go into the plan under their own names, so they hold those names against the others. One test should use a slow pattern and check that each row ends up with exactly the shown name, or keeps its old name if the check called it too slow. It should also check the status message. A second test should change the rules after the check and confirm Apply uses the new rules.